A 32-bit x86 build runs much slower in SSE code after any 256-bit AVX2 loop has run. It was measured at 4 to 5 times slower on AMD EPYC under wine. AVX2 loops in 32-bit builds need to hand the processor back in a state where later SSE code runs at full speed. The plug-in's float mode, flush-to-zero and the exception masks, must stay as they are.

Today the AVX2 paths simply return. In 32-bit mode vzeroupper only reaches the upper halves of ymm0-7, so the processor keeps the AVX state marked as in use and charges every later legacy SSE instruction for it. Emitting vzeroupper, or more of it, cannot clear this. What clears the mark is restoring the AVX component to its initial state with XRSTOR on mask 4 from a standard-form XSAVE area whose header has XSTATE_BV zero. The function does this only under __GNUC__ and __i386__, with the xsave target attribute. It can assume XSAVE is present because it runs only after AVX2 code. Other builds get an empty inline version.

There are two traps. The area must be 64-byte aligned whatever the stack alignment, so I over-allocate and round the pointer up. Restoring that component also loads MXCSR from the legacy area, so I copy in the current _mm_getcsr value at offset 24. Otherwise flush-to-zero and the masks would be lost. The lower vector halves are kept. Callers use an RAII exit object so every return path runs the restore. A test should set ScopedFlushDenormals, call the function, and check that a denormal product still flushes to zero and that division by zero still gives infinity.